Fatal errors and the error log live inside the window layer, so other programs cannot reuse them without pulling in the window. A fatal error before the window exists should still show its box. The window side should only supply its stamp, box and cleanup.

Right now the window layer's error file owns everything. log_error opens "graphics_error.log" and writes a stamp built from graphics' date and time formats. fatal_error logs, shows plat_message_box with "Oh sod it", restores the display mode when the window is not windowed, releases the context and DC, then exits with code 1. That cleanup is the same sequence as the static release_context in the graphics file. I want logging and exit moved to a shared place that calls hooks: stamp, show, release. So the window side installs window_stamp, window_show and the release step. Since that step must be reachable from the error file, I'm renaming release_context to release_graphics_context and declaring it in this header. Close, MSG_CLOSE/MSG_DESTROY and close_graphics will call it.

The hooks go in through a static initializer in the graphics file. That file is always linked wherever graphics is used, so they are in place before main. It relies on release_graphics_context being harmless when the handles are empty, as it can be for an early error; the hook code probably needs a look to confirm that. gl2_functions.h also moves from shader to platform, so the include path changes here and probably elsewhere. A test should trigger a fatal error before open_graphics and check that the box shows, the log line is written and exit is 1. It should also check that closing the window twice releases only once.